The ASIO driver has several concurrency and bounds problems in its host-facing queries. getLatencies reads the buffer size without a lock, and the latency level is read the same way, while other threads write them. The channel-active flags are also shared across threads. getClockSources writes the one entry even when the host offered no room, including a count of zero or below. A host that calls setSampleRate (or other apiLock operations) from inside its bufferSwitch can deadlock the driver. I want these queries to read consistent values, a no-room clock query to only report the count, and such reentrant calls to be refused rather than hang.

Right now LatencyLevel reads settings.latencyLevel plainly, and getLatencies reads bufferSize plainly. Neither holds a lock. createBuffers writes bufferSize under streamLock, and it lets the kernel's IOCTL_NXKD_GET_SETTINGS reply land straight in settings. So a host thread asking for latencies can race those writes. getChannelInfo reads the inputActive/outputActive words, which LocateBuffers sets. I route each of these reads through LoadShared and the matching writes through StoreShared, so each is one atomic word. That is lighter than taking apiLock in every query.

In getLatencies I load bufferSize once into a local. Otherwise the zero test and the use could see two different values. The settings reply goes into a copy first. Then every byte except latencyLevel is copied back, and the level is stored atomically. That way the kernel's write never meets a concurrent reader of that field. Wrapping the IOCTL in a lock would not help, because getLatencies takes none.

The deadlock comes from OnPeriodEvent holding streamLock while it calls the host's bufferSwitch. If the host calls setSampleRate, start, createBuffers or disposeBuffers from there, it waits on apiLock, which breaks the lock order. A host thread holding apiLock and waiting on streamLock then blocks forever. Reordering the locks would be a much larger change. Instead the worker records its thread id in switchingThread for the duration of the handler, and InWorkerSwitch compares it with the current thread. setSampleRate returns ASE_InvalidMode before it touches apiLock, matching start and the buffer calls. Queries that take no apiLock stay callable from bufferSwitch. Other apiLock paths probably need the same guard and still need a look.

For getClockSources, the current code fills clocks[0] no matter what *numSources says. I fill clocks[0] only when *numSources is at least 1, and always report 1. The test needs to pin down that an offered count of 0 or -1 leaves the sentinel untouched and returns a count of 1. With room for 1 or 2, the entry must still be filled. A reentrancy test from inside bufferSwitch would also be worth adding, if the simulator allows it.